When the switcher reads back an EDID, the reply line is laid over whatever image the capture already holds. Any bytes the line leaves out keep their old values. A short line, a line cut off after the base block, or a reply from a port other than the one asked for can therefore be merged with stale data and saved or judged as if it were whole. The read-back should accept only a line that carries the complete EDID of the requested port. Otherwise it should save nothing and say in the traffic log why nothing was saved.

Today `markEdidReadBack` takes the raw line and an image to scan it over. The session marks a read as pending by setting `state.edidToFile` together with `state.edidFileName`, and it scans into `state.receivedEdid`. The scan fills bytes from the front of the line and leaves every other byte as it was. This file even pins that down: a two-byte line over the sound Dell image counts as sound. The dispatch test fills `state.receivedEdid` with 0xFF first, so "OUT1 EDID DATA 00 ff" shows up as a header of 00 FF FF…. That result is really half reply and half leftover.

The cause is that the line is never judged on its own. What gets saved depends on what the buffer held before, and the line's port prefix is never compared with the port that was asked. I want one step that reads the line against the expected port and yields either a whole image or a stated problem. The expected port and the file pattern should travel with the request. Marking then works from that checked result. On the dispatch side, a read starts with `dispatch.expectEdid(...)` and callers ask `dispatch.edidReadBack()`, instead of flipping a flag in the shared state.

I don't want to keep the scan and just zero the buffer first. That would hide stale bytes, but a short line would still look like an EDID with zeros after it. It also says nothing about the wrong port or a truncated extension. Counting the bytes and requiring whole 128-byte blocks gives a reason I can put into the mark. For the two-byte line that reason reads "EDID read back not saved: the EDID of output 1 holds 2 bytes, not whole 128-byte blocks", and the mark kind is Fault.

The edge cases I want covered are these. First, a line far shorter than a block. Second, a line from OUT2 while OUT1 was asked. Third, a line that stops after the first block (15 prefix characters plus 3 per byte) while byte 126 announces an extension. The opposite case must still pass the length check and reach the EDID check: a single 0xFF block with byte 126 set to 0 is whole. The header fault then has to read FF FF FF FF FF FF FF FF, with no leading 00 from a previous fill. The content faults on a whole image stay as they are, for example the extension count of 2 with only one block following.

Tests have to change with the code. This file's mark test should build the checked reply for output 1 and expect the new Fault text for the short line. The dispatch test should start the read through `expectEdid` and feed a full-block line. The scan-pair tests in the capture tests go away along with the scan. The reply-dispatch tests should show that short or foreign lines end the read with nothing saved, and that an earlier saved image never fills the gap. The fuzzer should stop toggling the flag and request the read instead. It should also require that any reply with a problem carries an empty image.

The tests need to pin several things down. A problem means nothing is saved. The traffic mark names the port and the byte count. A whole line is judged on its own bytes alone, never on what an earlier read left behind.